The setup menu has two problems. First, the first game mode's note says an extra life comes every 50000 points, but the game now awards one every 70000, so the menu states the wrong figure. Second, players new to the game go straight to NEW GAME and never notice the MODE and DIFFICULTY rows above it. When NEW GAME is highlighted, its hint line should also say that ENTER starts the game and that the mode and skill choices are up the list. The text must stay within the menu's column.

Under BACK, redraw prints two note lines taken from notes_for, then one hint line at below + HINT_DOWN. That hint picks between two strings. HINT_CHANGE is for the value rows, SETUP_MODE and SETUP_DIFFICULTY. HINT_CHOOSE ("ENTER: CHOOSE") is for everything else. So NEW GAME gets the same generic hint as any other action row, and nothing on that row points back up to the settings newcomers skip. Separately, MODE_NOTES[0] still names 50000 as the extra-life interval. The threshold has changed to 70000, so only the text needs updating. The scoring code that applies the threshold is outside this table, and I still need to check that it really uses 70000.

I want to keep the hint logic as a single selection feeding one textout_ex call. So I'll add a HINT_NEW_GAME string and extend the choice: value rows come first, then SETUP_NEW_GAME, then the default. Moving NEW_GAME lower in the list or pre-selecting MODE are other fixes the menu suggests. I prefer the hint, because it leaves navigation and muscle memory alone. The text is "ENTER: GO  UP: MODE, SKILL", which is 26 characters. That matches the column limit the comment gives for the notes, so it shouldn't spill past the menu.

Other rows, BACK among them, keep HINT_CHOOSE. The value rows keep HINT_CHANGE. The FIRST_GAME_HINT beside SETUP_MOVES is untouched.

A test or screenshot check should confirm three things: the new hint appears only when NEW GAME is selected, every hint and note string stays within 26 characters, and the normal-mode note reads 70000 to match the actual award interval.